When a function is carried onto a window's thread, whether sent and waited on or posted to run later, it is not treated as a window procedure running. If such a call opens a modal box, the nested message loop's idle step frees the thread's temporary window wrappers, including ones the call still holds. A pointer the call got from CWnd::FromHandle can be freed under it, and a later FromHandle hands back a new wrapper. Temporaries should survive any message loop nested in a carried call, as they already do inside an ordinary window procedure.

Today QmStaticWindowProc handles QM_WM_RUNCALL and QM_WM_POSTEDCALL near the top of its switch and returns early, before the point where nDispatchDepth is raised. The depth is raised only around the normal pWnd->WindowProc dispatch and the WM_NCDESTROY/PostNcDestroy step, then lowered by hand. So a call run through QmRunSentCall or QmRunPostedCall runs at whatever depth the pump had, which is probably zero. The code that frees temporaries, such as AfxFreeTemporaryWrappers on idle, probably treats depth zero as "nothing running, safe to free". I still need to confirm that this is the check it makes.

The simplest fix is to raise and lower nDispatchDepth in each carried-call case as well. But there are now three sites, and QmRunSentCall is documented to carry its exception back to the caller. That means an exception can leave that case, and a hand-written decrement would be skipped and leave the depth stuck high. I'll add a small scoped guard, DispatchLevel, that increments in its constructor and decrements in its destructor, with copying deleted. I'll use it in all three places, the ordinary dispatch included, so the count stays balanced on every path. The ordinary path gets an inner scope, so the depth drops before state.current is restored, in the same order as today.

For the posted call, the guard should cover the whole CallContained. For the sent call, it covers QmRunSentCall itself, so the exception that goes back to the sender unwinds through the guard. The cases need braces now that they declare locals. The messages that return before the switch reaches them, and WM_SETCURSOR, stay as they are.

The test should run a helper, through both a posted call and a sent call from another thread, that gets a temporary for the desktop window. The helper then calls AfxFreeTemporaryWrappers to stand in for the nested idle. It checks that the thread state's windows map still holds that handle and that FromHandle returns the same pointer. That test needs WindowInternals.h included to reach QmGetThreadState.